The TYP writer's "Reached maximum number of colours." notice is only checked for a single band count, so its exact threshold is unpinned. I want tests showing it stays silent at 100 bands and appears exactly once at 101 and at 104 bands, so an off-by-one or repeated notice gets caught.

Today PaletteWrapsAroundTheTableEvenBelowZero checks colours around the wrap: band 103 gets entry 25 at step 3 and band 104 returns to entry 0. It reads only notices()[1] for the limit message. That doesn't show where the notice starts. It could fire at 100 bands instead of 101, or fire again when the palette wraps. By my reading, 100 bands fill entries 0 to 24, and the 101st is the first band on the last entry, so that's where the notice should begin.

I'll loop over pairs of band count and expected notice: 100 with none, 101 with one, and 104 with one, the last to catch a second notice at wrap. For each I set job.types to bands(0, count), call write(), and count matching strings in notices() with std::count, which needs <algorithm>. Streaming the count into the failure message identifies the failing case. Two things need a look: whether notices() is cleared on each write(), and whether job.lowest, which the loop leaves alone, suits bands starting at 0. The later part of the test resets job.types and job.lowest anyway.